In the customer ledger, typing part of a customer's name finds nothing. The clerk has to type the exact name before any debts show. Searching should accept a fragment. If exactly one customer with outstanding debt has a name containing it, that customer's ledger should open. If several do, the clerk should get a list of just those customers to pick from. Two smaller faults also need fixing. The refusal prompt's title shows a stray quote mark ("提示“"). The exported totals sit side by side across one row, when they should read one under another.

Today the ledger search takes whatever text is in the customer box and runs the unsettled-rows query for exactly that name. A fragment therefore lands on "没有欠款记录！". I want a lookup step before the search, in CustomerLedger. If the trimmed text is empty, or any xianjin row carries exactly the typed text as kehu, settled or not, the typed text stands as the customer. That way a fully settled customer like 李四 still gets the "no debts" message rather than some other match. Otherwise I run a LIKE over customers with unsettled rows. The pattern goes through ProductCatalog::likePattern with an ESCAPE clause, so a typed "%" matches only itself. One hit becomes the customer. No hits leave the typed text, so the normal empty answer follows. Several hits come back as candidates. The window can reuse the same query to fill its selector and pop it open, which is why I expose it separately.

Once the box can be rewritten or left holding a fragment, print and export can't keep reading the box's current text. The window should probably remember the customer it last showed and hand that on instead. Other query windows want the same discipline.

The notice title is simply mistyped. I drop the quote and update the test that pinned it. For the totals, I build them through a helper on ExportTable that stacks each text on its own line, and use it here and in the receipt export. The tests need to pin several things. The ledger export should read its three totals at A9, A10 and A11, with B9 and C9 empty. The receipt export should have its second total at A10. The name lookup needs cases for an exact name, a unique fragment, a settled exact name, a fragment matching only settled rows, a literal "%", and a fragment shared by two customers.